In the rule list there is no way to see only the rules that browsers would partly throw away. The filter box narrows rules by selector text, but finding the rules with a dropped declaration still means scrolling through the whole sheet. I want a toggle next to the filter that shows only rules with at least one active declaration the checker calls invalid. For that to be trustworthy, the checker must also catch the dropped values real sheets contain. The IE-style colour hack like `#000\9` is one of them; today bootstrap.min.css is counted with one drop too few.

The sheet checker already runs each declaration through CheckValue and reports a ValueVerdict, and the framework sheet test pins how many declarations each bundled sheet drops: bootstrap.min.css at 16. The filter box is a QLineEdit that matches selector text only. I want it to carry a checkable trailing action with a warning icon that restricts the list to rules holding an invalid declaration. To decide that per rule, I'll add a small helper, HasInvalidDeclaration, that returns true if any declaration is switched on and judged Invalid. Declarations the user has turned off shouldn't flag a rule, since the browser never sees them. I'd rather reuse CheckValue than keep a separate list of known-bad patterns for the filter, because then the filter and the per-value messages can never disagree.

The filter is only as useful as the checker's verdicts, so I'm tightening the tests around the cases real sheets hit. The `#000\9` hack should fail the <color> syntax. Once it does, bootstrap.min.css drops one more declaration, 17 rather than 16. I'll confirm that this hack is the source of the extra drop and not some other regression. A vendor gradient followed by a stray keyword, and an outline with a unit split from its number, must both come out Invalid, while the plain -webkit-linear-gradient stays Valid.

I also want the messages nailed down, since they'll be what the user reads after filtering: "color: expected <color>, found #12345" and "z-index: expected <integer> or auto, found 1.5". The wiring from the toggle into the rule list's visibility logic still needs a look, and so does how it combines with the text filter. Both should probably apply together.